The main window currently owns everything about each pane: the pane records, the widget bundles, tree filling, list handling and the per-side flags. Because of that, connecting and disconnecting reach into a pane's fields and widgets directly. Each pane should be a self-contained unit that the window only asks to start over, fill its drive tree or show that it is disconnected. Pane behaviour should then be testable on its own, without building the whole main window.

Right now Connect1Click takes the remote TPane and resets it by hand. It clears Path, sets SortColumn to 1 and marks list_stale and tree_stale. It then looks up the side's PaneControls separately and calls the form's FillDriveTree(Side::kRemote). Disconnect1Click goes through ClearRemotePane. That function clears the list model, repaints the list, deletes the top-level tree items, clears image_lists_[1] when remote icons are on, sets the dir label to kDisconnected and clears the status. The constructor does a similar field-by-field reset for the local pane. So the form knows every detail of a pane's insides, and the pane logic can only be exercised through a full TForm1.

I'm moving each side into a controller object that holds its own record and widgets and reaches the window through a narrow host interface. TForm1 implements that host privately for connected(), link() and search_slots(). In this file, Connect1Click resets the remote pane with StartOver, takes its controls from the controller and asks the controller to fill its drive tree. Disconnect1Click asks the pane to ShowDisconnected, so ClearRemotePane goes away along with the pane_list_model include. One thing to check: the remote-icons image list clearing has to move into the controller, or the cached icons would probably go stale after a reconnect. Tests should pin down that a fresh connect starts at the tree page with an empty path. They should also check that a disconnect empties the list and tree, shows the disconnected text and clears the status. A lone-pane fixture should be able to cover these without a main window.